Ranking keys by p-value still pays for the full association test on many tables that cannot reach the K-th best key. The only screen today uses the unpooled information-gain bound, which pooling leaves loose. I want a tighter, cheap, logarithm-free screen on the test's own degrees of freedom, so that fewer tables are tested in full.

Today the header's shortfall check, fallsShortOf, holds 2 ln2 n IG against the statistic that reaches the K-th best key on the fewest degrees of freedom the test can have. That G is unpooled, so pooling keeps the real test statistic well below it, and many tables pass the screen and reach the full test with a logarithm and a tail. The pair-maxima worker has chord bounds, but those are per stratum and work only where every stratum is chord-bounded. associationStatisticBound gives a bound from the same pooling and divisor, with the exact df and no logarithm. I need a small predicate that holds that bound against a statistic with the same rounding margin as fallsShortOf, through shortfallCut. So I declare statisticFallsShort(upper, statistic) next to fallsShortOf and update the header comment.

PValueKeys::next and StratifiedScorer::pKeyBound call it after the cheaper IG screens, only when upper.df >= 1. The pair-maxima worker uses the bound in place of its chord code. The association test has to pin down that the bound's df equals the statistic's df and that the bound is never below the statistic. The tables should cover sparse tables, pooled tables, several strata and one class in a group. Near independence, the summed bounds should stay within about 4% of the summed statistics.